The checker's explanations mislead in several common cases. A UTF-16 file gets a bare "entry before header" or invalid-UTF-8 error with no hint about its encoding. A carriage return that no line feed follows goes unremarked. A header with invisible characters before its "[" or after its "]" is called a bad bracket line. Overlong entry lines list more fields than the splitter actually kept. Users need explanations that name the real cause so they can fix their files.

Today the header offers explain_entry_before_header taking only the line. There is nothing for UTF-16 input, nothing for a lone carriage return, and nothing for a header hidden behind invisible characters. The diagnostics sink calls explain_bracket_line for every skipped bracket line and explain_entry_before_header with the line alone. I plan a pure utf16_name(text) that returns "UTF-16LE" or "UTF-16BE" from a byte order mark, or from zero bytes placed after or before the first characters, and an empty string otherwise. Callers can then add the encoding to both the before-header and invalid-UTF-8 messages. I give the encoding parameter a default so current callers still compile.

explain_hidden_header returns std::optional. The sink tries it first and falls back to explain_bracket_line, so no caller has to repeat that check. explain_lone_carriage_return takes no arguments because the sink finds the position itself. Only a CR followed by something other than a line feed counts; one at the very end of the text only ends the last line. The field-count comment has to say that only the kept fields are shown. Tests should pin the column numbers and the explanations for two-field lines whose number is out of range.